The screens the runner draws, both inside the game window and in a window of their own, can only be closed from the keyboard with Esc. A player holding a gamepad cannot leave them, because the B and Back buttons do nothing there, though they already act as Esc in the runner's other windows. The gamepad buttons should end a screen the same way Esc does. The screens and the modal panels should also wait for events in the same way, so that a termination signal and a closed window are handled alike everywhere.

Right now CScreenEvents::Poll reads raw SDL events and reacts only to keyboard events and SDL_QUIT, so a controller button never reaches it. The other runner windows already map pad buttons through Internal::PadAsKey, where A and Start become Enter, B and Back become Esc, and the pad's arrows become the arrow keys. The fix is to run every polled event through PadAsKey first. When it turns the event into a key, I set the key's windowID to the screen's own id_ and replace e with it. Without that step the synthesized key would carry no window and the checks further down, which filter on window id, would drop it. Because the mapped event then flows through the existing Esc handling, I do not need a separate close path, and Enter and the arrows come along too.

This file also has a local Wait that checks signals and then polls with SDL_PumpEvents, SDL_HasEvents and SDL_Delay until an event is pending or its deadline passes. It polls because a blocking wait names a window to wake, and that window may be gone by then. The modal runners elsewhere instead call CheckSignals and SDL_WaitEventTimeout(nullptr, 50), which is the blocking pattern the comment warns about. I am moving Wait into Internal as WaitForGuiEvents, declared in the internal header, and both screen loops and both modal loops will call it. That gives one place for the signal check and the polling wait, so I drop the local Wait and its comment here.

A test should send a controller button-down for B or Back while a screen is open and check that the screen closes. It should also check that A or Start arrives as Enter with the screen's window id. The screen loop should still wake up within frameMs when no events come.